When a battle starts from the menu, the battle's display still draws its parts from the menu sheets. Those sheets therefore cannot be let go for the length of the battle. The battle display should hold what it needs on its own, so the menu sheets' memory is not tied to it while fighting.

StartLevelWith releases the menu backdrops through ReleaseMenuBackdrops before LoadLevel runs, so that their memory is gone before the world is built. The battle's LevelHud is different: its m_textures point at parts of the menu sheets, so those sheets have to stay loaded for the whole battle. The cache can probably now give a part a texture of its own, cut from the sheet with a margin around it. LevelHud::TakeOwnCopies swaps each part for such a copy. Once made, a copy is reused, and a copy passed in returns itself. So calling it on every level start only swaps pointers after the first time.

I make the call at the top of StartLevelWith, before anything is released, and only when m_battle exists. If there is no graphics cache, TakeOwnCopies simply returns. The cache tests should pin down several things. A whole image stays as it is. A null stays null. A deferred sheet is not read just to make the copies. A copy's rect is offset into its own texture, with pixels that match the sheet. The copy survives the source being released.